When several UDP links run in one process, the ping loss window is shared by all of them. Whichever link pings first resets the window for everyone, so one link can clear its counters while another keeps old unanswered pings, and the loss rates of different links end up covering spans of different length. Each link should measure its own window, so rates compare fairly when picking the best link.

Right now the window start is a file-level global, g_pingWindowStart. CUdpLinkChannel::SendPing sets it on first use. When at least kPingWindowSec monotonic seconds have passed since that start, it zeroes this link's pingsSent_ and pingAnswers_ and moves the global start to now. The counters belong to the link, but the start time is shared. So the first link to cross the boundary resets its own counters and moves the start. A second link pinging in the same tick then sees a fresh window and keeps its stale counts, and early unanswered pings keep pushing its loss rate up. NextSequence is meant to be process-wide, so I leave it alone and only move the window start.

I'll make it a per-link std::optional<uint32_t> member next to the counters, which means the header needs <optional>. ResetPingStats must also clear it, so a reset link starts a fresh window on its next ping rather than inheriting an old start time. The test should run two links pinging every 20 s, first unanswered (staying under the 120 s liveness limit), then answered. Both loss rates should be above zero at 180 s, and both should be exactly zero at the end, after each window restarts.